In the test helper that builds the reference prepared object for a body case, only the parameters are restored to double precision. The rotation and reciprocal-basis products are still the model's single-precision values. The reference should carry its orientation in full double precision too, so comparisons against the model measure the model alone.

Right now `Prepared` runs `PrepareObjects` and takes `table.atoms[0]`. It then overwrites `p[18..30]` with the double-precision case parameters `c.p[0..12]`. That fixes the parameters, but `RB` and `dRB` are left as the model built them, from single-precision values. The reference therefore inherits single-precision rounding in its orientation, and any comparison that uses those matrices is muddied.

My plan is to rebuild the orientation in double inside the test. I get `OrientationMatrix` from the three angles `c.p[7]`, `c.p[8]`, `c.p[9]`, and `CartesianReciprocalMatrix` from the phase's `reciprocalMetric`. Then I set `RB = R·B` and each of the three `dRB[k] = dR[k]·B`. A small local lambda for the 3×3 product keeps the change inside the test file; I'd rather not add a matrix product to the library just for this. The comment needs to say that the orientation is also taken again in double. A test should pin down that the reference `RB` matches R·B computed independently, to double precision.